Several windows each carry their own copy of two small pieces of logic. One works out where a window will stand once its open or close animation finishes. The other picks the game data a window should show. Placement code also repeats the "animating ? finalRect : rect" test inline. These copies can drift apart, so each rule should live in one place and be shared by every window.

Right now CharaWnd, ClassChgWnd, HeroMenuWnd, PoliticsWnd and PoliWnd each define data() with the same body. It returns the controller's gameData when there is a controller that has one, and otherwise gameManager.gameData. Two files also keep a free restingRect helper, PoliticsWnd has heroMenuRect, PersonSelectWnd has finalLeft, and NameLabelWnd, Player and others write the ternary inline. All of them express FrameWnd concepts, so I'll put restingRect() and data() on FrameWnd. restingRect() returns finalRect while isAnimating(), else rect, by const reference. I'll declare data() in the header with a forward-declared GameData and define it out of line, so the header doesn't pull in the game headers.

The subclasses' own data() declarations probably need deleting from their headers, and that is still to check. Callers that hold a reference from restingRect() across a resize could see it change. The copies CharaWnd and PersonSelectWnd take before resize() keep their old behaviour. A test should pin down that a window in the middle of opening reports finalRect, and an idle one reports rect.